Building the results report currently rounds the calibration's computed settings and results in place. Afterwards the stored values are no longer the computed ones, and a second report is built from already-rounded numbers. The report should leave the computed calibration untouched and work from rounded copies of what it shows. Rounding those copies again should give the same text. The benchmarks need to time that path, rounding plus text, instead of copying settings and results by hand before each report.

At the moment BuildResultsReport takes mutable CalibrationSettings and CalibrationResults, and buildReport calls RoundResultsForReport on them internally. That is why the ResultsReportOnly benchmark copies settings and results on every iteration and times the copy too: otherwise the first pass would overwrite the calibration for every later one. CalibrationRunWithReport just passes calibration's own members and so mutates them. Once rounding becomes an explicit step that returns a ShownResults copy and the report takes it by const reference, both benchmarks can call RoundResultsForReport(calibration.data, calibration.settings, calibration.results) inline and drop the manual copies. Rounding then stays inside the timed loop, which matches what a real report costs. PerformCalibrationRun now returns a RunResult, so the benchmark takes .outcome. I don't apply corrections here because the benchmark only times the run and the report. That probably doesn't change what gets timed, but it still needs a look. I'll reword the comment above ResultsReportOnly to say the results are rounded into a copy and then the text is built.

The tests elsewhere should check that the shown values are rounded, for example InterceptAbnormal at -0.2920, and that c.results keeps its computed value, so CVISIWorking stays empty. They should also check that rounding the shown copy a second time gives the same report. BuildResultsReport now renders through BuildReportStatements, so the report bytes must still match the stored fixture files.